The flooded-session log test, which checks that a write's frames are all kept while a device floods the line with replies, is unreliable. It waits until every byte of the flood has been shown. But a send drops whatever the line held at that moment, so that count can stay short and the test hangs until it times out. Its last check, that replies after the write's last frame survive, also proves little when the write outlasts the flood. The test should end on its own, and it should show that the newest replies are kept after the write's frames.

Right now the test starts a device thread that sends a megabyte of patterned replies. Once a quarter of it is shown, it clicks writeData and expects two message boxes. Then it waits up to 120 seconds for `shown >= kFlood`. After the session ends it checks that every sent frame is in the saved log in order, and that some " ms 续收 " line follows the last one. The wait assumes every flood byte reaches replyText. That fails because pressing write drops what the line holds at that moment, so `shown` can never reach kFlood, and `ended` becomes false through no fault of the log.

Lowering the threshold would not fix this, because how much gets dropped depends on timing. Instead I'll have the device thread set a `std::atomic<bool>` once `controller.reply` returns, and wait on that flag. This needs `<atomic>` included. "Written" is a fact the test controls, while "shown" is not. Once the thread is joined, the reply side is done, but the window may still be draining what the line held. So before asserting I'll keep calling `QTest::qWait(200)` until `shown` stops changing between two rounds.

The second problem is that the write can outlast the flood, and then no reply comes after its last frame. So after the first thread joins, I'll reset the flag and send another half megabyte, all 0x33, from a second thread, waiting on it the same way. `ended` has to hold for both waits, so I'll fold the earlier result into the new one rather than overwrite it. With a byte value the pattern can also produce, a match could be old text. A run of identical bytes is much less likely to come from the pattern's rows, so the final check can look for " ms 续收 33 33 33 " after the write's last frame. That is the newest data, and it must have pushed out older replies rather than the frames. The header comment changes to a megabyte and a half of replies, six of log text, 96 times the bound.

The test should then pin down three things. The flood actually starts before the write. Every sent frame stays in order in the saved log. The replies written last are kept after the frames. The assertion message still prints how much was shown, for diagnosis. The settle loop and thread joins make sure nothing is still arriving when endPendingReply is called.